Typing in a package's file filter lags when a package has a hundred thousand or so files, because every keystroke runs a full case-insensitive scan of all the paths. The filter should respond within milliseconds per keystroke, while still matching case-insensitively and showing the same rows as now.

Today setFilter stores the text, clears shown, and walks every entry of paths. For each one it calls contains with Qt::CaseInsensitive, so each comparison folds case on the fly, and the same work is repeated on every keystroke. I would rather pay that cost once. setFiles can build foldedPaths, a case-folded copy of each path, and setFilter can fold the text once and do plain contains calls. On top of that, typing usually extends the filter. When the new folded text contains the previous foldedFilter, any path it matches also matched the old one, so I only need to test the indexes already in shown. That is sound for containment generally, not only for appended characters.

The old filter must be non-empty, because with an empty filter shown is empty rather than holding every row. So I keep foldedFilter next to filter, clear it in setFiles, and build the result into a local vector before swapping it into shown. The reason is that the narrowing loop reads shown while it runs. Clearing or emptying the filter should still leave shown empty, with pathIndex falling back to row. A test should check that narrowing, widening, replacing the filter and calling setFiles again give the same rows a full case-insensitive scan would. The header comment needs updating to match.